Each build regenerates the templates, and only the creation time in their metadata changes. Comparing whole-file bytes treats every rebuilt package as bringing newer templates, so users who edited a template get an update offer that carries no real change. Only actual content changes should count.

Right now syncTemplate compares the packaged template and the copy in the data folder with FileHash, which hashes the raw file bytes. An .xlsx is a zip package, and each build rewrites docProps/core.xml with a fresh timestamp. That one change alters the bytes, so a package that is merely rebuilt looks different from what was recorded. An edited template then gets offered an update for nothing. I'll replace the hash with TemplateHash. When the path opens as a zip, it hashes the sorted entry names, each entry's size and its content, and skips docProps/core.xml. Any other file keeps the plain byte hash. Hashing the entries instead of normalising the whole zip means compression and entry order don't matter. If any entry can't be read, the result is empty, which syncTemplate already reports as an error.

Hashes in existing records were taken over raw bytes, so they probably won't match the new form. That comparison path still needs a look. The header comment and declaration change along with the hash. A test should rebuild the shipped template with only the core.xml date altered and expect no offer, no update and an untouched edited copy. A real change to a sheet should still produce an offer.